The run code that filters a stretch of frames on the stack and then hands the results to the host is written out twice: once for the ordinary run and once for the ring-out run. Each copy declares its own scratch arrays and copies its outputs frame by frame. The ring-out run also saves and restores each band's delay values field by field, so it silently goes stale if the band state gains a field. I want one staging path that both runs share and a rewind that cannot drift from the state. Outputs must stay bit-identical, including Output2 winning when both outputs share a buffer.

Today `filterRun` and `ringOutRun` both declare three aligned stack arrays (the `__m128d` frames and the two float output runs, each `kPollInterval` long). Both fill the frames through `takeFrames`, filter into the runs, and then call `giveFrames`, which copies run1 into Output1 and run2 into Output2 one float at a time. `ringOutRun` also keeps a `DelayValues` array, one x1/x2/y1/y2 set per band. If the state comes out at rest, it writes those values back into `s.band[k]` and replays the run frame by frame, passing the silent inputs through until a band wakes.

I see two problems. The staging is duplicated, so any change to buffer sizes or alignment has to be made in two places. And the rewind names the four delay fields by hand. If `PairedBand` grows another recursion value, or `PairedState` holds anything else that `filterFrames` moves, the rewind restores only part of the state and the replay starts from a mix of old and new. Copying the whole `PairedState` before the run and assigning it back afterwards states the intent directly: "put the state back as it was". It also lets me delete `DelayValues`. Before I commit to that, I still need to check that nothing in `PairedState` besides the delay values is meant to carry over from the discarded run. If something is, restoring the whole struct would change behaviour. I expect the struct is plain data that copies cheaply, but its size is worth a glance because this copy happens once per ring-out run.

For the staging I'll keep the buffers and the two steps together in one small stack object. Its constructor loads the frames and a method hands the runs to the host. Both runs then read as: stage, filter, give out. I considered keeping the free functions and only sharing the array declarations, but the arrays and the functions that fill and drain them belong together. An object also keeps the `alignas(16)` on each array in one place.

The copy-out itself duplicates work the pipeline already does in its private `copyOut`, which copies four floats at a time with unaligned loads and stores and finishes any remainder singly. I'll move that helper into the shared header as `copyFloats`, use it for both outputs here, and switch the pipeline's two calls to it as well. Order matters. Output1 must be copied in full before Output2 begins, so that when the host passes one buffer for both outputs, Output2's samples are the ones that remain, just as when frames are written one at a time. The comment about that moves along with the copy.

The edge cases are the tail and the aliasing. `n` need not be a multiple of four, so the scalar remainder in `copyFloats` must cover the last frames, and `n` of zero must copy nothing. The stack runs never overlap the host buffers, so the unaligned vector copy cannot read back data it has just written. The replay loop in `ringOutRun` writes into the staged runs through `storeFrame`, so those writes are collected before the single give-out, as they are now.

A test should check that outputs are bit-identical to the current code over long noise and over ring-outs into silence, including a run that rewinds and replays. It should cover block sizes that leave a remainder modulo four, and a shared Output1/Output2 buffer where Output2 must win.